The test that checks the Audio Unit path against the VST path only covers one case: the demo song at 512-frame blocks and the default sample rate. A mismatch that only appears at another sample rate, at block sizes that are not a power of two, or with notes across a wider range would go unnoticed. The test should also render a second song that spans a wide note range, at 48000 Hz with 300-frame blocks, through both hosts, and require bit-identical output for each case. A failure should report which case broke.

Right now `RendersTheSameSamplesAsTheVstPath` isolates a data home, sets `HOME`, and renders `resources/demo.mid` once through the VST render tool and once through the AU host, both with `-b 512`. It reads the two WAV files back and asserts two channels each, equal sizes, and more than 44100 samples. It then walks every sample, counts exact inequalities, records the first differing index, and tracks the peak. It expects zero differences and a peak above 0.01. Because only one configuration is used, any divergence tied to the sample rate or to odd block boundaries cannot show up.

I want a second case: `range.mid`, rendered with `-r 48000 -b 300`. A block size of 300 is not a power of two, so events and parameter smoothing can land partway through a block in ways 512 does not exercise, and 48000 Hz changes every rate-dependent coefficient. I'm assuming both tools accept `-r`. The host tool almost certainly does, but I still need to check that the render tool and the AU host both parse it and actually apply it. I also need to confirm that `range.mid` exists under resources, or add it.

Rather than copy the whole test body, I'll put the per-case data in a small local struct holding the song name and the option string, and loop over an initializer list of two entries. Each option string carries its own leading and trailing spaces, so I can build one shared argument string from the options, the bundle path and the MIDI path, and append it to either tool path. Since `HALVORAX_RENDER_PATH` is a string literal, `HALVORAX_RENDER_PATH + arguments` works with `arguments` as a `std::string`. A parameterized gtest would also work, but for two cases it adds more ceremony than it saves. The loop keeps the failure reporting simple.

Both iterations reuse the same `vst.wav` and `au.wav` paths, which is fine because each render overwrites its file before the read. `ASSERT_*` returns from the whole test, so a hard failure in the first case skips the second. That is acceptable, because a missing file or a channel mismatch makes the rest meaningless anyway. `SCOPED_TRACE` with the song name plus the options labels every failure with its case. The length check of more than 44100 samples still applies at 48000 Hz. Whether `range.mid` renders for long enough to pass it is something I should confirm rather than assume.

What the test pins down is unchanged for each case. The output must be stereo, of equal length, non-trivial in length, bit-exact between the two hosts, and audibly non-silent via the peak check. That way a regression in the AU path's handling of the sample rate or of irregular block sizes fails loudly, and the trace names the case that broke.